There is no way today to watch the engine's state at fixed points inside a time step: after preparation, after each outer sweep, after the post passes (failed ones included), and when a step is accepted. Diagnosing a bad step means editing solver code. The wanted outcome is an optional step diagnostic that is off by default, costs nothing when off, and is cleared when the engine is reset.

The Engine struct holds per-process state: status, faults, the attempt report, the step account, and the subsystem parts that reset() destroys. It has nowhere to register something that watches the steps. The call sites in the solver, post and interface code need one shared place to ask "is anyone watching?", and the engine is where they already reach. I'm adding a plain non-owning pointer to a forward-declared StepObserver, defaulting to null. Making it an EnginePart would tie its lifetime to the engine. The diagnostic's owner should control that instead and clear the pointer before it goes.

reset() must null the pointer too. Otherwise a test that installed an observer would leave a dangling one for the next test. I null it first, before the parts are torn down. Tests should pin down three things: reset leaves STEP_OBSERVER null, a fresh engine starts with it null, and a null observer makes the observe_step calls do nothing, probably checked by a run with and without one.